Looking up optional system functions by name is done with the same hand-written double cast wherever it is needed: the temp-path lookup here, the ntdll calls, the DLL-search hardening, and the help loader. The lookup should work the same way everywhere. It must return null when a module or function is missing, so older systems such as Wine 8 keep working.

Today FindTempPath2 asks kernel32 for GetTempPath2W with GetProcAddress. It casts the result to void* and then to TempPath2Function, and returns null where the system lacks the function. The same two-step cast appears in several other files, and one of them has its own local template, NativeCall, that also guards against a null module. Copies like these can drift apart. I would rather keep one helper beside LoadSystemLibrary and HardenDllSearch, in the libraries header, that does the null-module check and the cast once.

Here the change is then just the include and a one-line call using GetModuleHandleW(L"kernel32"). Behaviour should be the same: null when GetTempPath2W is absent, so callers still fall back. The module check is new for this path, but kernel32 is always loaded, so it does not matter in practice. A test should pin down that FindTempPath2 returns null for a missing export and a callable pointer where one exists.